Once a geometry is drawn from a cached object (buffer objects), the per-geometry draw data still keeps every array it derived for drawing: triangles, edges, normals, positions, flat corners, colours. So a large mesh sits in memory twice. I want a way to drop those derived arrays for a given geometry, leaving its bounds and soundness state alone, and a way to see how many bytes they currently hold. Any later drawing that needs them should rebuild them on demand.

GR_DrawData caches its derived arrays in std::vectors. Each has a built flag (myTrianglesBuilt, myEdgesBuilt, myFlatColorsBuilt and the rest) and is filled lazily by accessors such as flatColors(). Nothing ever drops them. Now that the display-object code keeps each drawing's vertices in buffer objects and no longer keeps a copy in the display list, the geometry's own draw data becomes the second copy. The fix is a releaseArrays() that clears every built flag so the lazy builders run again next time, and frees the storage. Calling clear() is not enough, because it keeps the capacity. Swapping each vector with an empty temporary actually returns the memory, and a small freeVector helper keeps that readable. The soundness flags and the box are kept deliberately, since callers still use them without drawing. I have to reset every flag that guards a freed vector, or a later accessor would return an empty array as if it were built.

arrayBytes() reports the capacities, split into unsigned ints (triangle points and vertices, prim triangle starts, edges) and floats (everything else). Capacity is the right measure because it is what the process really holds. GR_Detail needs static wrappers that go through GR_DrawData::get(gdp). A test should build the arrays, check that arrayBytes() is nonzero, release them, check it is zero, then ask for triangles or flat colours again and get identical contents back.